Every exported call that has to make its own Qt application also destroys it when the call ends. The next call then sets up Qt's platform and fonts again, and that is most of what a silent call costs. The application should stay between calls. Unloading the library should still destroy it, and a host that exits without unloading us must not crash.

Today TExportFrame's ApplicationReady keeps a `made` flag and destroys only the application it made, at the end of the call. The header comment gives the reason: an application left for later would be destroyed at process exit after Qt's own globals, and that crashes the host. Keeping it is therefore only safe if Application.cpp separates exit from unload. It does this by releasing the pointer in a static destructor, which runs at exit, and resetting it in a `__attribute__((destructor))` function, which runs first at unload while Qt is still intact. With that in place the frame no longer needs its own `made` flag. ApplicationReady's destructor just calls ReleaseApplication and leaves the decision to Application.cpp.

There are two edge cases. An application made off the process's main thread cannot serve the next call's thread, so ReleaseApplication still destroys it at once. An application the host made is never touched. The file's header comment and the struct comment need rewording to match. Tests should pin down four things: a second call reuses the kept application, an off-thread call leaves nothing behind, a host application survives, and exiting without unloading does not crash.